The mail import commands (EML, mbox, DBX) and their neighbouring import code have drifted from the project's formatting rules. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. A formatter check or a whole-tree reformat would flag these files. That buries real changes under whitespace noise and makes review harder.

I want this file brought back in line with the configured style so a formatter run leaves it untouched. Behaviour, messages and output must stay exactly as they are.

Today the file mixes layouts. Some statements are too long for one line. Examples are the guarded `config::saveSettingsFile` call in `MessageImportRun::save` and the `throw CliError(...)` that counts the failed files at the end of `importEml`. Other statements are wrapped in a way the formatter would not choose. The `host_.emplace` call in the constructor puts its first arguments on the opening line and gives the lambda a deep indent. The body of that lambda also splits the `database_.databaseencode(store::databaseRecord(...))` call across two lines, when it fits on one once the lambda is reindented. The `importers::importDbxStore` call in `importDbx` is broken in a way that differs from what the formatter produces for a trailing lambda argument. None of this is a logic problem. The code simply does not match what the formatter emits.

The fix is to reformat with the project's own configuration rather than edit lines by hand to whatever looks tidy. Hand-tuning would drift again on the next formatter pass. What the formatter produces here varies. Over-long single-line `if` statements get their body moved to the next line. The `emplace` call gets its arguments on a fresh line with a continuation indent. The DBX call packs its arguments and hangs the lambda off the parenthesis. That last layout is the least pleasant to read, but fighting it with local formatter-off markers would defeat the point.

The same sweep should cover the sibling import sources. That includes the accounts and WAB commands' long `CliError` concatenations, the wrapped `listDbxFolders`, and the long `report.failures.push_back` and registry lookup in the mail importer. In the mail import tests, I would rather pull the repeated fixture path and the repeated question prefix into local strings than let the formatter chop those expectations awkwardly. That is the one place where I'd shape the code a little instead of accepting the raw output. I need to check that the strings the tests compare are unchanged by this.

Nothing here should change behaviour. Every edit is whitespace, line breaks, or a local variable that holds the same value as before. The French messages keep their exact byte escapes, and the split literals such as `"cr\xE9""er"` stay split, so the hex escapes do not swallow the following letters. For checking, the existing import tests should pass unchanged, apart from the test refactor above. A formatter run in check mode over these files should then report no differences.